Table cells in the study views are formatted in more than one place. The rule table keeps its own private dash for missing values and its own rounding-and-writing step, so another view that wants a matching cell must copy that code or guess its format. Cells everywhere should share one formatting: round to the given decimals, write with a ".", and show a dash when the value is not finite. Other views also need to be able to format a rule-table value the same way.

This file has a private kDash constant and two valueText overloads. The double overload returns the dash when the value is not finite, and otherwise rounds with roundDecimals and writes with numberText using ".". The optional overload maps an empty value to NaN and passes it on. emptyRuleTable fills its rows with the same dash. Both live in an anonymous namespace, so no other view can reach them and would have to copy them. Copies drift apart.

I'm moving that logic into the shared text module as cellText, next to a public kMissingValue. The declaration's comment states the rule: round to `decimals` places with ties to even, write with ".", and give kMissingValue when the value is not finite. Both valueText overloads here become thin calls to cellText, and emptyRuleTable fills with kMissingValue. That removes the local constant without changing any output. I'm also exposing tableValueText, which takes an optional value, so other views can format a value exactly as this table does. I'm not making the anonymous valueText public, because a named entry point keeps the local helpers free to change.

In the same pass, the shared placeholder helper is renamed from fillText to fillIn. So pastWarning here, and every other caller, must switch to the new name. Tests should pin down that NaN, infinities and an empty optional all give the dash, and that ordinary values still round with ties to even and use a "." separator.